Each time a readout box next to a caption repaints, it also repaints the strip of the caption it overlaps, and the caption redraws its whole text for that strip. Strips with no text in them should cost nothing, but a caption painted strip by strip must still look exactly like one painted whole.

The caption's paintEvent lays out and draws its full text, possibly broken by cells when breaksByCells() holds, whatever region Qt asks for. The readout boxes overlap the caption's lower edge, so every readout update probably sends a narrow strip of the caption through that full path, though that strip usually holds no glyph. I plan a protected inkRect(): the area where the text can put ink. Outside it, a label that draws only its text leaves pixels untouched, so paintEvent can return early when the event region misses it. Working that rect out needs a text layout, so I cache it in a mutable optional keyed on text, contents rect and font, and rebuild it when any of them changes.

The shortcut only holds when drawsTextAlone() is true: no frame, no filled background and no pixmap or picture. Otherwise the full paint still runs. The rect has to cover real glyph ink, including descenders and side overhang, not just the advance box. A test should render several captions once whole, then again one pixel row at a time onto a magenta image, and require the two images to be identical.